Old-style (OCI7) programs read the SQL function type of a parsed statement from the cursor data area's ft field. Only fc, the function code in byte 10, is checked today, and ft, the two bytes at offset 2, is not. Programs that switch on ft instead of fc may therefore misbehave. ft should report the statement's type after each parse or run, agreeing with fc for DDL, INSERT and SELECT.

The Oci7 test reads the cursor data area through a small `DataArea` view. It checks only `fc()`, which returns byte 10: 1 after the CREATE TABLE run, 3 after parsing the INSERT and 4 after parsing the SELECT. Nothing checks the two bytes at offset 2, where an OCI7 cursor carries ft. Legacy code often tests `cda->ft` rather than `fc`, so the value there matters. I expect to set ft in the same place that sets fc, probably wherever `oparse` and the immediate-run path fill in the area. I still need to look at that code to see whether ft is written at all, and to make sure nothing else reuses offset 2.

In the test I'll add an `ft()` accessor next to `fc()`. It copies the two bytes into a `ub2` with `std::memcpy` rather than casting a pointer, so alignment is not a concern and the value comes back in native byte order. ft is a `ub2` while fc is a single byte, so the code that writes it must store the full two bytes. The test should pin ft equal to fc at each of the three points already checked: 1 after the CREATE TABLE, 3 after parsing the INSERT and 4 after parsing the SELECT. That way DDL, DML and queries are all covered by the existing flow.